When an interrupted update is played back, only the suite's COM class registration in this program's own registry view is checked and written back from the journal. On 64-bit Windows the suite can register its automation class in the 64-bit view too, or re-register itself in either view while the update runs. After a restore, the 64-bit registration can therefore still point at the wrong command line. Recovery should return each view's registration to what it was before the run.

Today the restore step in Undo reads the LocalServer32 default value with ReadServerCommandLine(ServerKey::kNative) and compares it with journal.class_command. On a mismatch it calls WriteServerCommandLine. That function creates the key with ClassRegistrationView, meaning the view the rest of the program reads the class from. That is effectively the 32-bit view. The 64-bit view is never read or written, so anything the suite puts there during a run survives recovery. The journal is changing to keep one optional command line per view, indexed by core::ClassView, and I need a reader and writer that take that view.

I don't want to add more ServerKey values. ServerKey names key paths, such as the Wow6432Node path, not registry views. Instead I'll add a small helper that maps a ClassView to an access flag. k64 maps to KEY_WOW64_64KEY. k32 keeps the existing ClassRegistrationView answer, so the 32-bit view is reached exactly as before. Both the new ReadServerCommandLine overload and WriteServerCommandLine then open the native key path with that flag. The old ServerKey reader stays for its other callers. WriteServerCommandLine's signature changes, so every caller still needs a look. Undo will loop over both views, skipping any view with no recorded value or whose current value already matches. When a read fails, it writes anyway. A failed write is logged with the view's name and marks the undo as incomplete.

The header should say the 64-bit view is meaningful only on 64-bit Windows. The test has to register distinct values in each view before the run, overwrite both during it, and check after recovery that each view holds its own original. It also has to check that a second recovery finds nothing to do. The test helpers therefore need to take an explicit view flag.